When the aquarium scene is shown in a wide window, the background picture covers only a strip. Beside it the corners show the flat periwinkle clear colour (0.3, 0.3, 1), which looks like a hole in the water. The backdrop is also drawn mirrored. The water should carry on past the picture, deep and fogged blue, so that no part of the frame shows the clear colour. This should hold for every common shape from 5:4 through 16:10, 16:9 and 21:9 up to 32:9, so the screensaver looks right on ultrawide monitors too.

Today DrawBackground translates to (4.5, 4, -8) and draws a single textured quad spanning x from -8 to +8 and y from -1 to 4. Its s = 0 edge sits at x = +8, so the picture appears mirrored. In a wide view the frustum reaches past those edges and the clear colour shows at the corners. The existing scene test even pins this: it expects pixel (0,0) to have R near 77 and B equal to 255. Simply widening the one quad would stretch the picture. Changing the clear colour would not match the fog and depth shading of the picture either.

I plan to describe the backdrop as data: an offset plus a list of quads, each with four corners carrying S, T, X and Y. I would keep that in a separate Backdrop header and have DrawBackground loop over the quads inside one GL_QUADS block. The middle quad keeps the picture. Side quads extend its calm water outward, probably by sampling texture coordinates near the picture's edge so the extension blends in. The geometry must reach far enough to cover a 32:9 frustum at the backdrop's depth, and it should also cover the top and bottom where the floor doesn't.

For tests, I'll change the corner check in the existing scene test to expect dark, fogged blue: R below 40 and B above 100. A new test renders one frame at 1280x1024, 1920x1200, 1920x1080, 2560x1080 and 3840x1080 with no fish. In each it counts pixels exactly equal to 77/77/255 and expects zero, reporting the size on failure. It also writes a PNG of the 3840x1080 frame for inspection.